Velocity estimation on a line scan taken from a live ring buffer sometimes reports no motion when the scan is clearly moving. This happens when the ring's head sits late in the buffer. Each trial pass should read all rows in order from the oldest, whether the source band wraps or not, so that moving scans are detected reliably.

In oneLineTrial the working traces (difference, correllogram, correlation, cbv, cbvUncut) have their head copied from source->head. The source itself is left alone, and none of them is set to wrap. A trace that does not wrap keeps its head at the last row. So when a live ring's head is late in the ring, the pass writes every row into that single row. The correlation then sees no change and the verdict comes out as no velocity.

My fix treats every trace in the pass, the source included, as a ring with setWrap(1), and gives each one the source's head. That way rows are addressed from the oldest row onward. A source band that was not a ring (wrap == 0) stores its rows oldest first, so I first reset its head to 0 with setHead(0). A real ring keeps its current head. I still need to check whether changing the source's wrap state leaks out to its owner. A test should run a moving scan through a ring whose head is near the end and expect a non-none verdict. It should also confirm that a non-ring band gives the same result as before.